A render in the plug-in host keeps every sample of every output in memory for the whole length before anything can be done with it. Long renders therefore cost memory in proportion to their length. A caller should be able to take the sound block by block as it is produced, keep memory flat whatever the length, and stop a render early. The report should still give the frame count and each output's peak and first sounding frame.

Today render(prefill) sizes result.channels to numOut vectors of config.length floats up front and copies each processed block into them. writeReport then takes the frame count from channels[0].size(), and it works out each output's peak and first frame above 1e-6 by scanning the stored channel after the render. So the report depends on holding the whole render. I'll add an overload that takes a callback, handing it one pointer per output plus the block's frame count. The existing render(prefill) will forward to it with an empty callback, so the keep-everything path stays a single loop rather than a second copy.

The peak and first-sound work has to move into the loop as a running per-block summary stored in the result. A frames count is recorded after each block, and the report reads these instead of the channels, so it works when channels is empty. A callback that answers false breaks out after that block and clears a completed flag, and frames then reflects what was actually rendered. Tests should check that the sink path gives the same samples and summaries as the stored path. They should also check that an early stop gives a short frame count with completed false. The summary's firstSound should be an absolute frame index across blocks, not an offset within one block.